Today, opening an internet radio stream by URL blocks the caller until the server answers and the stream has pre-buffered. A server that is slow or never answers freezes the calling thread, often the UI, until the time-out. We want a way to create a URL stream that returns at once, connects in the background, and lets the caller find out later whether connecting worked and, if not, why. Freeing such a stream must not wait for the time-out.

The header mirrors BASS. BASS_StreamCreateURL does the connecting, header parsing and pre-buffering inside the call, so the handle comes back only when connecting is over. The failure report is the return value plus the per-thread error code, which is fine for a blocking call. A non-blocking call has nothing to return an error through, so I need two additions the caller must name. One is an extra creation flag, BASS_STREAM_CONNECT_ASYNC, set at 0x4000000, a bit none of the header's other defines use. The other is a query, BASS_StreamGetConnectResult, returning -1 while connecting, BASS_OK once connected (and for ordinary streams), or the BASS_ERROR_* code. I prefer this to reusing DOWNLOADPROC or BASS_ErrorGetCode. The per-thread error code doesn't fit a result that arrives later on another thread.

While connecting, the channel reports stalled. A failed connect ends it as stopped. Freeing has to interrupt the connect thread. After free, the query returns BASS_ERROR_HANDLE. The dynamic-loading shim also needs the new entry point, returning BASS_ERROR_NOTAVAIL when it is missing. The test should cover a good URL, a 404 giving BASS_ERROR_FILEOPEN, and a server that hangs. For the good URL it should check that creation returns quickly, that the ICY title tag and audio come through, and that the result turns into BASS_OK. For the hanging server it should check that the stream stays stalled and that freeing it returns promptly.